Some of the code in this listing tool does not match the project's formatting style. There are single-line if/else bodies, and some call arguments are wrapped at the wrong width. Other files have the same problem. The code should be made consistent with the formatter so that later diffs stay limited to real changes.

In `Readable`, an if/else puts each statement on the same line as its condition. The rest of the project is moving to a layout where a controlled statement that doesn't fit the short-statement rule goes on its own indented line. The `printf` in `List` also wraps its arguments early, so `Pad(Readable(s.event.device), 40)` sits below a line that has room for it. Running the project's formatter config across the code fixes both. It puts the bodies under their conditions and fills the argument lines to the column limit. This is better than hand-editing to someone's taste. Nothing about behaviour changes: the same characters map to '|' and ' ', and the same fields print with the same widths.

The same reformatting is needed elsewhere. That includes one-line function bodies being expanded, wrapped calls being refilled, and include order being sorted. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would probably keep this from drifting again.